The font helpers can only make Arial, so the About box cannot draw its product name in Tahoma. Nor can anything ask for the system's dialog/message font. I want both kinds of font available, so new windows can match their design and the user's system settings.

Right now the header declares only CreateArial. It builds a LOGFONTW from a size in hundredths of a point and the dpi, with the face name fixed to "Arial", and lets the font mapper substitute when Arial is missing. The About box I'm adding wants a bold Tahoma for the product name and Arial for the version and credit. Dialog-like text should also be able to use the user's message font from SPI_GETNONCLIENTMETRICS. That font already comes with its own size, so it doesn't fit a points-and-dpi signature.

I'll generalise the builder into CreateFace, which takes the face name and copies it with lstrcpynW, so a name longer than LF_FACESIZE gets truncated rather than overflowing. I'll keep CreateArial as an inline wrapper so existing callers don't change; that beats duplicating the LOGFONTW setup or making every caller spell "Arial". CreateMessageFont returns an empty Font when SystemParametersInfoW fails, so callers probably need to check it or fall back. Tests should pin down that the Arial path behaves as before and that the About window still gets created.